Today the main window's state lives in scattered places. The wreath style is deduced from whichever leaves picture is visible, the colours and finishes sit in separate members, and the line heights are taken back out of the labels with a preview adjustment. Each consumer, such as the rendered composition, the wreath dialog, saving and the edit history, rebuilds that state its own way, so they can drift apart. The window should keep one coherent document of what the user is editing, and every one of these paths should work from it.

Right now ShownComposition walks LeavesImage to find the visible style, copies m_wreathColor, m_paperColor, m_wreathFinish and m_textFinish, and rebuilds each line from FLines' TextLabel. In preview it subtracts Composition::BarHeight from every band except the last two, because the preview grows those bands. WreathActionExecute takes the style from LeaveStyleComboBox and the colours from the members, then calls captureState for the history step. refreshTextFinish and refreshWreathPicture each build their own partial Composition, and saving fills a TCorvantaImage through fillProject. That gives five hand-rolled readers of the same state, and they can disagree: the combo index against the visible picture, or preview-adjusted heights against editing ones.

I am going to have the form read its state into a single EditorDocument, through readDocument or the m_document member. The document then produces a Composition for a given layout, dpi and palette. ShownComposition becomes a single call that passes Preview or Editing from PreviewAction, plus the panel's dpi and palette. The band-height correction has to move into wherever the document reads or composes lines. I still need to look at how readDocument reads heights while preview is on, so that the editing heights stay in the document.

In the wreath action I read the document once, seed the choice from it, and edit that same copy for the history step. That replaces captureState and keeps before and after consistent. Tests should check that ShownComposition in preview matches the editing heights, that the dialog opens with the document's style and colours, and that undoing a wreath change restores them.